Blind detection gives no way to tell how many PDCCH candidates actually reached the DCI decoder and how many the weak-RE gate dropped. Tests and benchmarks need that count after each slot. With it they can check that the gate works and measure how much decode work a slot costs.

Today searchOccasion collects each candidate's soft values. It skips the candidate when softN differs from E or when weak exceeds softN / kWeakShare, and calls nrDciDecode on the rest. Nothing records how many passed that gate. A test can only see which DCIs were found. It cannot see how many decodes were tried, so it cannot tell whether the gate rejected noise or let it through. I want a global counter, gnrUeCchDecodedN, in the style of the existing gnrUeCchBundleMap and gnrUeCchCandMap globals, rather than a new out-parameter on nrUeCchBlindDetect. That keeps the signature stable for its callers. The counter is cleared at the top of nrUeCchBlindDetect alongside the other memsets. It is incremented right after the gate and before nrDciDecode, so it counts attempts, successful or not.

The header needs an extern declaration and a comment saying who writes and who reads it. Search spaces skipped for a bad payloadSize add nothing to the counter. While I'm there I'll make that diagnostic state that the limit is a dciStore row. A test should pin down a few things: the counter is zero on an empty slot, it resets between calls, and it equals the number of gated candidates on a clean, known configuration.